The disc list's tooltip reads a catalogue's totals from its side file without loading the catalogue's rows. Its only guard is that the catalogue file still has the size it had when the side file was written. If another program writes a different catalogue of exactly the same size under that name, the stale side file's totals are still shown. The tooltip should only show totals when the side file truly belongs to the catalogue file as it is now. This should hold for side files written before this change too. A catalogue whose only change is a flag set elsewhere should keep its totals.

Today `readDisc` reads only the head of the side file, at most 4096 bytes. It rejects the head if the version is unreadable. It also rejects it if the recorded `catalogue` size is known and differs from `catalogueBytes(path)`. Anything else passes, so the stored fingerprint of the rows is never compared on this path. A same-size catalogue with a different tree therefore takes the old totals. The full load path does check the fingerprint against the tree it loads. The tooltip path is the weak one.

A complete check would load the catalogue and fingerprint it every time a tooltip is needed. That is too slow to do by default. A cheaper first check is a hash of the catalogue file's raw bytes. So `writeHead` should record an XXH3 hash of the catalogue file on a new `content` line, next to the size. It will take the side path and compute both values itself, instead of being handed a size. `catalogueHash` reads the file in blocks, retries on EINTR, and returns an empty value if the read fails or ends early. `readHead` keeps the hash in `Head`, and it stays empty for side files that predate it. Because the head grows by a line, I also want a named limit, `kMostHeadBytes`, in place of the bare 4096 when reading it.

The check itself goes into `describesCatalogue`, in three steps. A known size that differs means a different tree, so it is rejected at once. A stored hash equal to the current one is accepted. Otherwise the function falls back to loading the catalogue with `loadDataFile` and comparing `SideFiles::fingerprint(tree, head.version)` with the head's fingerprint. This fallback covers three cases. Old side files have no hash. An unreadable file gives an empty hash. And another program may set a flag, which changes the bytes but not the tree; the fingerprint says the tree is the same, so the totals stay. Passing `head.version` matters so that version 1 side files, hashed with MD5, are compared correctly.

The fallback exposes a flaw in the fingerprint. The catalogue file stores a control character in a path or name as a space. The fingerprint hashes the in-memory text. So a tree with a control character in a name hashes one way before it is saved and another way once it is loaded back. The fallback would then reject a side file that is in fact correct. `Fingerprint::addRow` should therefore hash path and name as written, through a helper that returns the text unchanged when it has no control characters. That keeps the common case free of copies. The same-folder shortcut must still compare raw paths and keep the raw path in `m_previousPath`. Side files written earlier for such trees will probably stop matching, but they likely never matched after a reload anyway. The header comment describing the fingerprint needs the same wording change.

A few edge cases need care. An unknown stored size skips the size test. An empty stored hash never counts as a match, even if the current hash is also empty. The new `catalogueBytes` and `catalogueHash` calls in `writeHead` run while the side file is being written atomically, so they read the catalogue as it is at that moment. I should check that callers write the catalogue before its side file.

Tests should cover each outcome. A same-size catalogue with a different tree must be rejected by `readDisc`. A catalogue whose bytes change but whose tree does not must be accepted through the fingerprint. A side file without a `content` line must be accepted when the tree matches and rejected when it does not. The fingerprint of a tree with a control character in a name must be equal before saving and after reloading. It must also stay the same for ordinary names, so existing version 2 side files keep matching.